The main window never shows whose measurement is held. An operator who chooses a subject, saves, or opens an older file has no way to see at a glance which subject the work belongs to. The status bar should always show the current subject's name, or "No subject" when there is none. It should update whenever the subject changes, so results are not filed under the wrong person.

Right now `createStatusBar` adds one anonymous "Ready" label, and nothing in the frame shows `ws_.subjectDetails.name`. The subject changes in several places: in `subjectInfo` after the dialog, in `saveMeasurement` when the register prompts and calls `fillDetails`, in `openMeasurementFile` when a file's own subject is read, and in `offerRecovery`. Each of those has to refresh the display. A single small `showSubject` helper that reads the held name does that. It writes "No subject" when the name is empty. I want a permanent, sunken pane so passing messages don't hide it. The existing label becomes a named message pane so it can be reached too. I'm also adding `showStatus` on the test host interface, with a matching `showReady` reset, because passing status-bar messages get wiped by toolbar hover.

The test finds the pane by its object name, "subjectPane", and reads its text. It starts at "No subject". After `cmd::SubjectInfo`, with a scripted dialog answer, it shows "Chosen". Then the register is made invalid and an old measurement is opened whose load result carries the file's own subject, and the pane should read "Family Given". That covers the dialog path and the open path.